The guard's words about print dialogs and new windows are unreliable today. A word is ended by a second request on the channel, which can reach the view before WebKit's own request for the page (a new window, for instance), so the word may be gone when it is needed. A word whose end never arrives can also stand indefinitely. Links in the program's own documents are vouched for by a separate address ticket. Each word should cover only its own request, should expire a few seconds after it was sent, and should end in order with WebKit's requests. Acts in other-origin documents should count too.

Right now a guard sends kAskTicket with an action and a grant, and ends its word by sending the same request again with grant kTicketEnd. A third grant, kTicketOwnLink, carries a link's address as the request's bytes, so that a click on a link in one of our own documents vouches for that address. The trouble is ordering. The end travels over our own channel, while WebKit's request for a new window reaches the view by its own route, so the end can overtake it. Nothing stops a word from standing forever either: if the end is lost, or the guard's realm dies first, the word stays.

My plan is to give every word a number (the request's number) and have the guard end it with a user message of the page. Such a message reaches the view after everything WebKit already sent for that page. kTicketEnd keeps its value 0 but now only means the paste word is ended. As a second bound I add a sent time to ChannelRequest, as CLOCK_MONOTONIC nanoseconds. Every process on the machine shares that clock, so the view can turn down a word that was sent too long ago. An int64 after the uint32 size would otherwise leave a hidden gap, so I add an explicit padding field to keep the layout the same on both sides. The answer stays empty, and a refused word gets kChannelRefused. That constant's comment currently describes clipboard formats by mistake, so I fix it.

I drop kTicketOwnLink. In its place a refused main-frame load also carries the request's referrer. WebKit sets the referrer from the document that started the navigation, and no page can forge it for another, so the view can judge own-document links from that instead of from an address ticket. A new action, kTicketAct, lets the guard of an other-origin document report a person's press. It is only valid with kTicketPerson and has no end. The web-process side has to send the end message, and it should end at once any print or open word whose answer came too late, because the view may still take that word. The view side has to return whether it took the word, and PageTickets needs numbered words, expiry, and a HandOut action.

Tests should check the following. A word is used up by one request. A word older than the limit is refused. An end that arrives after the matching WebKit request leaves that request covered. kTicketAct with kTicketOwn is refused. The refused-load message parses its two strings, with an empty referrer meaning none.